A like or glob filter whose pattern holds a long literal between two '%' ('*') gets slow on large values. Each failed attempt slides the match one character on and compares the whole run again, so a thousand-character run against a megabyte value costs on the order of a billion steps. Patterns made only of plain characters between wildcards should match in time proportional to the value plus the pattern. Results must stay exactly as SQLite gives them, and the work watch and Escape must keep working on patterns that are still costly.

Today MatchPattern is the usual single-pass wildcard matcher. It walks the text against the tokens and remembers the last '%' (starP) and where in the text it was taken (starS). On a mismatch it goes back to the token after that '%' and moves starS one character on. It never goes back past a '%', so there is no recursion. But every run between wildcards can be compared again from the start at each position of the text. The header comment already states the cost: O(n * k), where k is the longest run. For plain-character runs this is wasted work, because what has already been read tells us where the next possible match can start.

My plan is to split the pattern at its '%' tokens and treat each run on its own. The run before the first '%' must match at the start of the text. The run after the last '%' must match at the end. Every token there stands for exactly one character, so I count the characters left in the text, skip forward until exactly that many remain, and match once. Each run in between is matched at its leftmost place after the run before it. Greedy leftmost is correct because a later place only leaves less text for the runs that follow, so nothing ever needs to be retried. For a run made only of characters, I find that leftmost place with Knuth–Morris–Pratt. I precompute the border table in ReadPattern, per run and indexed by token, counted in characters because ReadChar decodes UTF-8. A run that holds a '_' ('?') or a set is still tried at each position. Generalising borders to sets is not worth the trouble, so those runs keep the O(n * k) bound, and the comment must say so.

I rejected two alternatives. I could keep the current loop and only add borders, but that tangles the star bookkeeping with the KMP state. A DP over text and pattern would cost O(n * m), which is worse. Splitting into anchored, middle and end runs keeps each piece simple.

There are edge cases to check. A pattern with no '%' must match fully and then require the terminating zero byte. A lone '%' must accept anything, including the empty text. A middle run must not overlap the final run; measuring the tail from where the middle run left off guarantees that. Multi-byte characters such as 'é' go through the borders as whole code points. Pat.Never still short-circuits. I still need to confirm that the plain equality I use in the character-only search agrees with what Matches does for a Char token, for example any case folding that like applies.

The step counting moves into a small class that adds to the TWorkMeter in batches of 4096 and flushes the remainder when it is destroyed. That way every exit path reports its work. MatchHere returns false both on a mismatch and on a stop, so the brute-force search has to check Stopped() before it moves on. Otherwise it would keep scanning after the watch has asked it to stop.

The tests need updating as well. The long-match filter tests build a thousand-character literal followed by 'x'. With KMP that pattern becomes cheap, so they would no longer see long work. I need to put a '_' ('?') before the 'x' so the run is costly again, both in the busy/Escape test and in the test that compares long text work with SQLite. The pattern list compared against SQLite should gain patterns that exercise borders and anchoring: self-overlapping runs like '%abab%' and '%aab%b', multi-byte overlap like '%aéaéb', a first and last run around a middle one like 'a%ab%ab', and several middle runs like '%aba%bx%'.